Check groups, the widgets that show a row of labelled boxes, are not translated when a language file is applied. A list or combo box already takes its lines from "Items[n]" entries in the Windows section, but the boxes of a check group keep their built-in text. A language template made from a window probably leaves them out as well. Translators should be able to give each box its own text with the same "Items[n]" key. An index with no box behind it should be ignored, and a template applied to a fresh window should give the same texts.

Today the language code reads and writes "Items[n]" only for combo boxes and lists. That is how the header comment describes the key: the lines of a combo box or list. A TMyCheckGroup is probably neither kind of widget, so when a language is applied, and when a template is written, it is most likely skipped. Its box labels stay as the programmer set them with setItems. Reading and writing go through the same functions, so adding the check group to that shared path should fix applying and template output together, and keep them in step.

I want to reuse the "Items[n]" key rather than make up a new one for check groups. The boxes are a numbered list of texts, just like list lines, so translators meet one idea and not two. The header comment needs one more phrase, the boxes of a check group, so that the list of keys stays true. I still need to check that TMyCheckGroup offers both items() and setItems(). I also need to see how the apply code decides the type of a widget, so that the check group goes to the items branch and not to Caption or something else.

The index follows the lbNames.Items[0] convention and starts at zero, so "cgLevels.Items[1]" replaces the second box. An entry whose index is past the last box must be ignored. It must not add a box or fail. The items should be changed one by one, so that boxes the file does not mention keep their current text.

In the test window I add a TMyCheckGroup named cgLevels with two boxes, Read and Write. In the test that reads every text from the Windows section, the file sets Items[1] to "Change" and Items[2] to text that points at no box. The test then expects exactly Read and Change, which checks the zero-based index, that untouched boxes keep their text, and that out-of-range entries add nothing. In the template round-trip test, a fresh window must end up with the same items as the source. That checks that what a template writes for a check group is what applying reads back.